When a device leaves its boot loader and drops the serial line as soon as it has acknowledged the last package, the upgrade window reports only that the port was lost. The run is cancelled as if it had failed, even though the image was fully written. Bytes that arrived just before the hang-up can also be logged after the error message. The window should recognise a finished upgrade in this case, log "Flash write success!" and "update completed", and then report the lost port. The lost-port error should be the last line of the log. A user should not be told that a good upgrade failed.

Today `onPortLost` stops the IAP timer, calls `engine->cancel()` and `endRun()`, then appends the serial error. The last acknowledgement may already have arrived, but the engine acts on replies only from `tick()`, and that tick never runs once the timer stops. The frame timer is also left alone. So a burst still waiting to be shown probably gets flushed later, after the error line. That is why the mid-transfer hang-up test currently only checks that frame lines follow the error.

My plan is to stop `frameTimer` and call `timeUpdate()` at once, so the pending burst is logged and stored as the response before anything else happens. Then the engine decides whether that stored reply completes the run. I could simply call `tick()` on the engine, but a tick can also count a wait, resend a package, or send the next one. None of that should go out on a line that is gone. So I want a guarded entry point, `completeFromStoredReply`, and the engine needs a shared parser for acknowledgement frames.

The guarded call ticks only when all of these hold: the state is Transferring, the reply is an acknowledgement, it echoes the current `packetIndex`, its status is written, and this is the last package. Otherwise it returns an empty step. Cases it must ignore: nothing stored, a rejected status (2), status 0, an ack for an earlier package, the last ack arriving when it is not the last package, and an accept frame. If the engine is still running afterwards, the existing cancel and `endRun()` path applies as before. Applying the step needs the action loop pulled out of `timeIAPUpdate` into `applyStep`.

While touching `tickTransferring`, I'll fix one thing. An ack for the current index with any other status currently returns early. The comment says the wait goes on, but the wait limit is never checked, so a device answering status 0 on every tick holds the resend off for ever.

For the end-to-end test, I'll hang up after three writes with a 3000-byte image. The window should reach state 3 with the buttons reset and the timer inactive. The output file must equal the image. The last four log lines should be the ack for index 2, "Flash write success!", "update completed", and finally the lost-port message. The mid-transfer test should now require the error to be the final line.